When a drawing object spans several bands, the band painter works out its stroke outlines again for every band it touches. That makes large stroked shapes slow to render. Each object's outlines should be computed only once per paint, no matter how many bands it reaches.

Right now BandPainter builds a fresh DrawContext for each band, using the band's bottom row and a recorder that keeps only that band's rows. It then walks m_d.objects from last to first. Because the context is new each time, nothing carries over between bands. An object that crosses band boundaries has its outline geometry recomputed from scratch in every band, even though the outline does not depend on the band.

The fix is to keep one StrokeCache as a member of BandPainter and attach it to each band's DrawContext through SetStrokeCache. That way the cache lives as long as the painter, not as long as a single band. I prefer this to caching inside DrawContext, because that object is per-band and would discard the work.

Two things still need a look. First, bands may be painted on several threads; the m_left atomics and m_mixedMutex suggest this. If so, StrokeCache has to be safe to share, or access to it has to be guarded. Second, the cache key must cover everything the outline depends on, probably the object and its stroke parameters.

A test should paint an object spanning several bands and check two things: the output matches the uncached rendering, and the outline is computed only once.